When an action fails because of the environment (for example the SMTP server is down or the save folder is read-only), the message stays on the server and is handled again at the next check. Each time, every action before the failing one runs again, so a page prints at every tick for as long as the failure lasts. A kept message should go on from the action that failed. Once the failure is mended, it should finish and leave the server.

Today `Check` calls `actions_.Run` on each message. When a failure of kind Environment comes through, `KeepMessage` takes the record back and forgets the deletion, and the next check starts the list from the first child. `ActionList::Run` walks every child, so a print before a failing forward or save repeats at every tick. I will have the list report the index of the child that failed and accept a starting index. The queue header then keeps the last kept message's uid, message key, failed index and whether it was marked for deletion. I keep this in memory only and do not persist it. A restart or a reloaded configuration may change the list, so running everything once more is acceptable there.

`KeepMessage` has to return false when the message is not handled again, either because it was moved or because its record was kept. In that case nothing is remembered. On resume, a deletion marked by earlier actions must be marked again, since those actions won't run. The test should pin down that the page prints once across several failing ticks, and that after mending the forward or save happens and the message leaves the server.